The scaling and new-puzzle tests still build a bare session struct and change its fields directly: screen metrics, chrome sizes and the random script. They then drive it through free functions and read the window back through a helper. The game now has a single front-end object that owns the game, the view and the window. These tests should use that object the way the real window does, so they check behaviour through the supported entry points and not through session internals. Every assertion about pixel sizes, centring, font rounding and one-time seeding must stay the same.

Right now GameOnAxes builds a Session, writes g.view.screen and g.view.chromeHeight, scripts g.game.rng and calls StartGame. Each assertion then goes through WindowOf(g) and reads form, page, tiles, arrows and message. The framed-window case assigns g.view.chromeWidth and chromeHeight in the middle of the test. The seeding test calls StartGame and StartNewPuzzle on two sessions in turn. All of this relies on the session's layout, so these tests are tied to internals that no longer have to exist.

The fixtures already say where this is going. NewGame and SolvedGame now return a Midend built from a Game. NewBoard and SolvedBoard give back the plain Game for tests about the board alone. There is a WindowOf(const Game&) that lays the window out against a default View. The saved-game tests already call save, restore, command and tick. So in this file I take Midend throughout. I use setScreen for the metrics and setChrome(width, height) for the window manager's decorations, random().script for the size draw and start() to begin. I read view().screen and window() for the results. The window model's form field is now outer, and I rename it everywhere here.

I could keep a thin Session shim for this file, or add test-only accessors onto Midend. Both would keep the old coupling alive in a new form. Going through the same calls the real window makes means a scaling test fails only if the scaling does, and not if the storage moves. In GameOnAxes I pass 0 explicitly as the chrome width. The old code left chromeWidth at whatever the session defaulted to. The comment "as the window says before its first puzzle" still holds, because the chrome is set before start().

There are a few edge cases. The framed case calls setChrome after start. The next window() must show the new outer width of 415 px and be centred again, and that only works if chrome is applied whenever it is set, not only once at start. At the design resolution the outer position must stay at 0,0 even with chrome, so the window manager still places it. ShrinksOnDenseScreensAndNeverRunsTwice now issues Command::NewPuzzle three times and checks that outer width, page left, tile 48 and the 8-point font do not move. Scaling still must not compound across puzzles. ExpectDesignPixels compares each window against a design Midend at 12 twips read with a default scale.

For seeding, I build two Games with their timeOfDay closures and then construct Midend a(first), b(second). Next I run start and NewPuzzle on both in one loop. The read counter is captured by reference, so copying the Game into the Midend still counts calls on the original closure. The test still asserts a single read, that a.game().initialized is true, and that both solutionTexts match for the same time of day. The SecondsSinceMidnight range checks stay as they are.

The include of ui/session.h goes, since game_fixtures.h and gtest/gtest.h are the only headers this file keeps. Elsewhere the animal-table and word-choice tests move to NewBoard and SolvedBoard and read message.text instead of caption. The saved-game tests move to Turn(Midend&) and RunClock. Nothing in the expected numbers changes. That includes 6105 by 6750 twips, the label at 57,395, the client area of 407 by 450, the 17-point font at 20 twips, and centring on 470 and 502 px. The tests should pin exactly these values through the new interface.